Several modules carry their own private copies of helpers for building option specifications. One is a general radio-button choice builder, and it exists only locally, because the shared option code offers only a two-way Yes/No builder. The copies are drifting apart. The shared option code should offer a general multi-choice builder, with the same control naming as Yes/No, so that modules can drop their duplicates.

Today `OptionSpec::yesNo` builds a Choice spec. It names the control after the field plus "Group", uses the group as its group, and hard-codes two choices: "Yes"/"yes" and "No"/"no". At least one module defines its own local `choice` helper that builds the same kind of spec from an arbitrary `std::vector<OptionChoice>`. Its copy of the control naming and field filling can drift from the shared one. I'll hoist that logic into a static `OptionSpec::choice(field, group, choices, defaultValue, flag, help)` and declare it in the header next to `yesNo`.

Rather than keep two parallel bodies, I'll make `yesNo` a thin wrapper that passes its two fixed choices to `choice`. That keeps the "Yes"/"No" values and tokens and the "Group" suffix defined in one place. The modules with local copies can then alias the shared builders as `textField` and `choice`, so their call sites stay unchanged. Tests should check that `choice` sets controlName to field + "Group", kind Choice, and the choices in the order given, and that `yesNo` still gives the same two choices as before.